The image's oval and filled-rectangle drawing mishandle unusual rectangles. If a rectangle's edges are given reversed (right before left, or bottom above top), the oval draws nothing, and the filled rectangle can be cut against the wrong edges and run past the image. If an edge is infinite, the oval's arithmetic breaks down, and an edge that is not a number gives undefined results. Both calls should treat a reversed rectangle as the same area as its ordered form. A rectangle reaching to infinity should mean the part of it the image shows, and a rectangle with a non-number edge should draw nothing.

Today `Image::oval` takes its centre, half-height and aspect ratio straight from the given rectangle, and takes its row range from `r.top` and `r.bottom`. With a reversed rectangle, `first` comes from the larger row and `last` from the smaller, so the row loop never runs, even though the size from `getWidth`/`getHeight` is probably the same either way round. With an infinite edge the centre becomes infinite or NaN (−∞ plus ∞), and the half-height is infinite. `Image::rect` copies the rectangle and calls `clip(localarea)` before ordering anything. A reversed rectangle is therefore cut by the wrong edges: (70, 70)–(8, 8) on a 64 × 64 image keeps 8 … 70 and spills past the image. NaN edges reach `Math::round` in both functions, which is not meaningful.

My fix is to read every rectangle in one way before using it. A small helper rejects any NaN edge and otherwise copies the rectangle into a second one through `set`. I expect `set` to put the edges in order, and I need to confirm that before relying on it. `rect` then clips the ordered copy, so the order of operations is fixed: order first, cut second. A NaN edge means the rectangle bounds nothing, so both calls simply return.

For an oval with an infinite edge there is no real centre. The reading I want matches what `rect` already does: clip to `localarea` and inscribe the oval in what remains, so an all-infinite rectangle gives the image's own inscribed oval. I clip only when an edge is infinite. Clipping a finite oval that runs off the image would move its centre and change its shape, and the existing row bounds already cope with that case. Before clipping I check overlap. An infinite rectangle lying wholly beyond the image, such as one whose left and right are both +∞, has to draw nothing rather than clip into something degenerate. I leave `rect` without that check, because a filled rectangle wholly outside already ends in the out-of-bound refusal, and an existing test pins that.

I do not reject reversed or infinite input, because a reversed rectangle has a clear meaning given the size convention. Throwing would also break callers that compute edges in either order.

The tests need a way to build rectangles with raw edges, because the constructors refuse such values. For each case I compare the oval and the rect drawn from the odd rectangle against the same call on its ordered equivalent, bounded by the image where it reaches an infinity. The cases are reversed on both axes, reversed across only, reversed past the edges, infinite all round, an infinite band, a quarter-plane, and a reversed infinite band. I also check that the oval actually draws something. An exact picture of the inscribed oval for an all-infinite rectangle on a 10 × 10 image pins down the shape. Separate cases assert that any NaN edge leaves the image blank, and that an oval at infinity on both sides of one axis draws nothing.